A long array answer is pushed to the page in runs while the command is still writing it. Today each run is sent as a full script with the elements written out as a JavaScript literal. That is slower for the window's engine to take in than JSON text handed over as a string and parsed. Runs should reach the page's receiver as JSON text so it parses them faster. The first run should go out sooner than the others, so the page starts early. The finished answer should not be copied again on its way to the main thread.

Right now EarlyRuns::run_script strips a leading comma, refuses an object key "__proto__", converts the elements with ascii_json, and wraps them with push_script into a receiver call. written() sends one of these scripts whenever at least m_run_min new bytes exist, and last_script builds the final one with count m_runs + 1. Each run is a full script string. The engine parses that more slowly than the same value passed as a string to JSON.parse, about 1.5 times slower per the header. So the data a run carries should stop being a script.

I'll have the sender produce a PushRun instead: key, text, index and count. Here text is "[" plus the ASCII-escaped elements plus "]", built in place with append_ascii_json into a reserved buffer so there is no intermediate copy. run_script and last_script become make_run and last_run, and Send takes a PushRun. The bridge hands runs to push_run, which calls the receiver with the members as arguments. I keep drop_script as a script, since it is tiny. For the first run I add a separate threshold, first_min. The constructor treats 0 as "same as run_min", and written() picks m_first_min while m_runs is zero. The bridge passes PUSH_FIRST_RUN_MIN and PUSH_RUN_MIN.

I also add answered(value, keep). It is called on the command's thread: it computes the last run there, keeps a view of the answer text, and holds `keep` so that view's storage stays alive. The full answer then isn't copied again on its way. encoded_answer() rebuilds the 'o'-prefixed form when it is needed. OnceAnswer gains answer_kept for this path, and finish_runs now takes the shared EarlyRuns.

The edge cases carry over. A "__proto__" key still sets m_broken. A value that isn't the bracketed array yields nothing. When every element was sent early, the last run's text is "[]" and it still completes the count. The tests should check that each run's text is ASCII and parses to the right elements with the right index and count. They should check that first_min lets the first run go after a single element. And they should check that the empty final run's text is exactly "[]".